Editing in the data grid goes wrong in a few places. When the column-enter handler moves a press on to another cell, a double click still opens an editor on the skipped cell under the mouse. When a click elsewhere commits an open editor, the text can be written into the field of the newly current column instead of the one being edited. Owners also cannot refuse editing of single cells per row: some line kinds do not take certain cells. Two display needs are missing too. A column with no field of its own, a look-up of another table, should show text supplied for each row and never be editable. A column should be able to show its text in bold.

Today canEditCell looks only at the index's validity, the Editing and RowSelect options, the table and the model's editable flag. It never checks that the index is the current cell. So a double click whose press the column-enter handler moved somewhere else still opens an editor on the cell under the mouse. I want only the current cell to be editable. After the basic checks I also ask an optional cellEditable event for the current row and that column, run inside guarded. If the handler fails, editable stays false and the cell stays closed. Because every way in (typing, Enter, F2, double click) goes through canEditCell, this one check covers them all. An empty handler means every cell passes.

commitEditor takes the field from currentIndex().column(). A commit triggered by clicking another cell can run from inside the move, after the current index has already changed, so the text lands in the wrong field. The cause is that the editor's own column is not remembered. I record it as editorColumn_ in editorCreated, start it at -1, and commit to that column. When no editor is open, commitEditor returns before it ever reads the column. Whether model_->field copes with a stale column probably needs a look, but the null-field return already guards the result.

For look-up columns, GridColumn gets lookupText, which reads the row being shown or painted. In defaultDrawColumnCell I drop the early return for a missing field. The cell takes the field's display text, or else the lookup text, inside the existing try so that a failing handler leaves the cell empty. The model's displayText needs the same fallback so copied or exported text matches what is painted. Such cells must never open an editor. I rely on the model not flagging a field-less column as editable, which is worth checking. The bold flag is one line in paintCell, set on the cell's font after it is taken from the grid.

Tests should pin down several things. A double click on a cell the enter handler skipped opens no editor. A cellEditable handler returning false, or throwing, blocks F2, Enter, typing and double click. Editing one column and then clicking another commits the text to the first column's field. A look-up column paints and reports its text but cannot be edited. A bold column paints bold.